The fraction-recognition test for typed values is more verbose and repetitive than it needs to be. It uses a local struct, an if/else per case, and several cases that overlap. I want it trimmed to a compact table of term/expected-fraction pairs, checked with one comparison per case. It should still cover whole fractions, roots, negatives, large numerators and values that are not fractions. This matches the leaner style being adopted across the test suite.

Right now RecognisesFractionsThatTermsCompute declares a Case struct holding a term and a fraction text, where a null fraction means "no fraction". It loops over eleven cases. For each one it calls RecogniseFraction on ReadTypedValue(term).value. When the fraction is null it expects none; otherwise it asserts one exists and compares get_str(). That branching is boilerplate. Several cases add little: "1/3+1/7" and "(1/2)" repeat plain fraction arithmetic, and "Pi" repeats the irrational case that "exp(1)" already covers. The neighbouring rational tests are moving to pairs plus a single text comparison, and I want this test to read the same way.

My plan is an array of std::pair<const char*, const char*> that I unpack with structured bindings. Each case maps the optional result to its string or to "none", maps a null expected value to "none" as well, and makes a single EXPECT_EQ streamed with the term. Keeping nullptr as the marker in the table, instead of writing "none" directly, keeps the comment clear. Folding both sides into strings means no ASSERT is needed and a failure still shows both values. The cases I keep are 2*3/7, wur(1/4), -5/1000000 and 1000000/7 as fractions, and wur(2), exp(1), 1/3000007 and 1000000*wur(5) as non-fractions. Between them they cover products, exact roots, negative reduction, large numerators, and denominators or irrationals that must be rejected. The separate check that RecogniseFraction(0) gives "0" stays as it is.